The update benchmark's main function has grown into one long block. Starting the receiver simulator, tracking the block phase, running the 10 ms lateness probe and printing the figures are all inline, sharing a crowd of loose locals and lambdas that capture everything by reference. It is hard to see which state belongs to which measurement, and hard to add a figure without touching everything. I want main to read as a short outline of the run. The printed report and the measured values must not change, because the figures are compared across runs.

Right now main starts the simulator with "--quiet" plus any extra arguments, waits up to 5000 ms for it to become readable, and reads the device path from its first line. It then declares blockUs, three QElapsedTimers, the phase start and end, the CPU start and end, worstLateMs, the block count and an inBlocks flag. Next to those sit a PreciseTimer probe at a 10 ms interval and two event handlers that update all of this state through [&] captures. After the run, about fifteen lines of printf turn the state into the report. Nothing is broken. The trouble is that one function holds four concerns, and the only thing linking the block handler to the probe is shared locals.

I'll move each concern into something with a name, inside an anonymous namespace. StartSimulator takes argc, argv and the QProcess and returns the device path, or an empty string if the simulator never becomes readable. main keeps its "receiver-sim did not start" message and its return code of 1, and now checks device.empty() instead. One subtle difference: a simulator that is readable but prints an empty line would now be reported as not started, where before the run went on with an empty device. That seems at least as reasonable. The QProcess stays owned by main so that the later shutdown and waitForFinished keep working.

The block-phase state becomes a BlockPhase struct that owns the vector, the two timers, the probe and the counters. Its Block and End methods replace the bodies of the two handlers. The overall clock stays in main because the total time also uses it, so Block and End take it by const reference. The probe is connected in the constructor with a [this] capture. That makes the object non-movable in practice, which is fine since it lives on main's stack for the whole run. I'm not putting the OnEvent wiring inside the struct. Keeping the engine's event subscription in main leaves the struct independent of the engine type and shows which event drives which method. The handler still skips the first BlockSent, so the count, and the printed blocks + 1, keep their meaning.

PrintFigures takes the phase, the total and the face string and prints the same lines with the same format strings. That includes the wire time of one 152-character frame of 10-bit characters at 115200 and the median and p99 figures from Percentile. The report text must stay byte for byte the same, since anyone comparing old and new output would read any drift as a regression. The one edge case the old code had is unchanged: with no blocks, the per-second and per-block CPU figures divide by zero, or by a zero phase. This refactor neither guards it nor relies on it.

Naming the BlockPhase instance "blocks" hides nothing, because the old int blocks becomes a member. I need to check that CpuSeconds, Percentile and PeakRssKiB are declared above the new namespace so the moved code can see them.

To test this, I'll run the benchmark against the simulator before and after and compare the report line by line. The labels, the frame count and the ratios should match in form, with only the timing noise differing. I'll also check that a missing simulator binary still exits with 1 and the same message.